When a folder or file cannot be removed or shredded, the error code recorded with the surviving entry is sometimes wrong. It does not always match the failure that actually occurred. The same goes for the reason derived from it. Every survivor report should carry the exact errno of the failing system call, so users can trust the diagnostics when working out why something was left behind.

In RemoveFolder, after statx or unlinkat fails, the code reads errno several times. It reads it once for the ENOENT test or the switch, again inside ReasonOfReach, and again as the last member of the Survivor initializer. Building a Survivor copies folder.path, a string, and that allocation can touch errno. So can ReasonOfReach itself, if it does anything beyond a pure mapping; I still need to look at that. The argument evaluation order inside a braced initializer is left to right, so the path copy runs before the later errno reads. The reported code can therefore drift from the one the syscall set. ShredEngine has the same pattern around fstatat, openat and unlinkat. The Keep(ReasonOfAccess(errno), errno) arguments are indeterminately sequenced, which makes it worse there.

The straightforward fix is to capture errno into a local const int immediately after each failing call. After that, use only the local: for the ENOENT check, the switch, the reason mapping and the stored code. Resetting errno or reordering the initializers would be fragile. Fixing the copy alone wouldn't help either, because any future call in between would reintroduce the problem. I'm applying this to every failure path in both files. That includes the EBUSY and ENOTEMPTY/EEXIST branches, so each survivor's reason and code come from one value. A test should force a failing removal, such as a non-empty directory or one without permission. It should then assert that the recorded errno equals the expected ENOTEMPTY or EACCES, and that the reason agrees with it.